Every place that forwards a failed result up the call chain spells the same thing out by hand: it takes the error out of a failed Result or Status, attaches a context string, and wraps it back up as unexpected. The repetition is noisy and easy to get subtly wrong. One file even keeps its own private helper for it. Error propagation should read as one short, uniform step everywhere.

Right now each failure path in these scan helpers, `rows`, `entries` and `add_fit`, writes `std::unexpected(std::move(x.error()).attach(context))`. The matcher files repeat the same expression more than a dozen times. The edge matcher has a local `attached` function that does nearly the same thing, and one place there forwards with no context at all. I want one shared helper, `pass_on`, that takes the failed value and an optional context, attaches the context, and returns the unexpected. The wrapper type then converts to whatever Result or Status the caller returns, so it works for Status, `Result<Uid>`, the optional-match Result and Outcome alike. With that in place the private `attached` goes away.

The double attach in the type-schema scans, kScanRows and then kScanSchema, must keep its order. I attach kScanRows on the error in place first, then pass the error on with kScanSchema, so the context stack ends up the same as before. The helper needs to accept an lvalue and move out of it. A test should check that the propagated errors still carry their contexts in the same order, especially in the two-context case, and that a call with no context adds none.